When a serial adapter behind a udev link is unplugged, the poll cycle keeps trying to reopen the port, and every failed open is written to the log. With several requests per pass, that means several identical lines per pass for as long as the adapter stays away. Those lines bury everything else in the log. The wanted behaviour is one line per pass for a missing port, and the port should still be used again as soon as the adapter returns. The serial connection tests should pin this down. They should also be tidied: some overlap, and some carry their own polling loops.

Right now the unplug test unplugs the pty behind a symlink and checks that a read or write fails and the port closes. It then drops the device, recreates it behind the same link, and checks that a write gets through. Nothing in that test checks what happens to the log while the adapter is away. Every open() attempt during that time fails, and the poll cycle probably calls open() from each read, write and flush. So one pass over several registers can log the same failure several times, and the next pass repeats all of it.

The fix is to throttle per pass, not per connection. If the connection logged its first failure and then stayed silent forever, a long outage would look like a single blip. With one line per pass, each pass still shows that the port is missing, without the repetition. So the connection needs a marker for where a pass begins. I expect to add something like begin_pass() on serial_connection_t, called by the poll cycle, that re-arms the failure message. A time-based rate limit is the other option, but it would make the test depend on timing, and the pass is already the unit the rest of the code works in.

In the test, after device.reset(), I capture the log with log_capture_t and set the default logger to info so the message isn't filtered out. I then run two passes of three failed opens each and expect exactly two lines. That pins both halves: repeats inside a pass are suppressed, and a new pass logs again. After that, the existing replug part still has to succeed. Otherwise the throttling could quietly stop opens from being retried at all.

While I'm in this file I also want to shrink the suite. The separate reopen test does the same setup as the exchange test, so its close, flush, is_open and write checks can go at the end of the first test, with the comment about the poll cycle closing the port between passes. The hand-written deadline loop around serial->available() becomes korvex_test::wait_until, which is moving out of log_capture.hpp into the shared support headers. That lets me drop <thread> and the chrono literals. The wait condition becomes "available() == 2", so the flush is known to discard both late bytes and not just the first one.

The first test now checks connection->name against the path with ":9600:8:0:1:0" appended, instead of the read timeout constant. The name is what the log messages identify the port by, so it is the more useful value to pin. The unopenable-ports test can use a fixed nonexistent path under /dev in place of a temp folder, still expecting available to be false. The empty path keeps available true. Both still have to fail open, read and write, and flush must not throw.

serial_on has to return a std::shared_ptr, because connection_from now hands one back. That needs checking at the other call sites of connection_from. The test relies on log_capture_t restoring the previous logger when it goes out of scope, which is why the capture sits in its own block. The level change stays inside that block as well, though it probably still needs a look whether the level itself is restored afterwards.